Connections now open with a handshake. The server sends "rpc.accepted" when it admits a peer, and it ends a peer that it refuses. Raw test connections ignore this, so a test cannot tell a refused client from an admitted one. Tests need a raw connect that succeeds only after admission. Tests that act as hostile or unadmitted peers still need the old behaviour, a plain connect that reads nothing.

Today rawConnect fills a sockaddr_un, connects and hands back the descriptor at once. A test that expects refusal, such as a client holding anonymous executable memory, gets a valid fd either way. The first packet must decide it. I move the plain connect into rawConnectUnadmitted. rawConnect then reads the first message with rawReceive and returns the socket only if that message equals the parsed kAcceptedAnnouncement. Otherwise it returns an empty UniqueFd. Three outcomes are not admission: nullopt on timeout, a discarded value at end of file, and any other message. A discarded value compares unequal to nothing, so the `!=` test alone would miss it, and I test is_discarded() explicitly for that reason.

Callers that send before admission or only probe that a socket exists have to switch to the unadmitted variant. That means the other-user peer test and the listener tests. Declare the new function in the header with a comment. The new refusal test should assert that rawConnect returns an invalid fd and that the log says why.